During a capture, the shell can let its web process go in the gaps of seconds between the selection, countdown and shooting windows. Each new window then has to start a fresh process, which is slow and can leave a renderer page silent. The web process should stay alive exactly while a capture is under way and be released once the capture ends. Panels that are opened anew should also show only once their page reports it is drawn.

Today nothing ties the web process to the workflow phase, so nothing keeps it alive while no window is open. The windows of a capture follow one another with gaps, and the process can end between them. I want the shell kept warm in Selecting, CountingDown and Shooting, and released in every other phase. The preview, when open, holds the process the way any window does. The simplest rule derives this from the phase rather than toggling it ad hoc, and it is re-applied everywhere the phase moves: trigger, cancel, and the failure path that drops into Previewing. Other places that set the phase still need a look.

In the test, the phase-table Transition test should assert that the fake shell's web_kept flag is on exactly for those three target phases, so every row pins the rule. Separately, the panel reopened for another frame in BuiltOverlays is drawn unseen, and its expectation should be flipped to match. Like the first panel, it shows only with the frame its page reports.